The program cannot yet optimize a pulse sequence sector. In the Run / Analyze menu, option 8 only reports that the feature is "not available yet". Users want it to work: list the prepared 1D/2D sequence sectors and let them pick the one to optimize. The main menu also needs a seventh top-level choice, and its prompts and error text should reflect that.

Right now choice 8 in the run menu prints a "not available yet" placeholder. The main menu takes six options: its invalid-input message reads "Please enter 1, 2, 3, 4, 5 or 6." and the command-line fallback prompt is "Select [1-6]: ". I am wiring in the sector-optimization dialogue. Its first steps are to print "Current prepared 1D/2D sequence sectors:" and to ask "Choose the optimizable sector index : ". The main menu gains a seventh entry, so the invalid-choice text becomes "1, 2, 3, 4, 5, 6 or 7." and the prompt becomes "Select [1-7]: ". Any test that matches those strings has to change along with them.

In the menu tests, the run-menu case feeds "8\n\n5\n\nz\n". With a real dialogue behind choice 8, the blank line should be taken as the answer to the sector prompt, so the menu keeps going to option 5 and then hits the unknown choice "z". The test should check for both new strings and, as before, that the menu still leaves on an unknown letter. The main-menu test should check the new wording for 1–7. The optimizer's own correctness, meaning that the fast product agrees with the literal product and that the dialogues behave, probably belongs in the sector-optimization tests rather than here.